When a second launch of the program is turned away because an instance is already running, any file named on its command line is dropped. The running instance should open that file instead, so that opening files from a file manager or shell works with a single running instance.

Today the header describes options 0x01, 0x04, 0x08 and 0x10, and the primary has two signals: instanceStarted when another launch contacts it, and receivedMessage for bytes an identified instance sends. A refused launch only brings the primary forward and exits. Its argument is lost, so the user's request to open a file never arrives. I want an opt-in option bit, 0x20. With it, the refused launch takes its first argument, which is what remains after the toolkit's own options. It makes the path absolute against its own working directory, because the primary's directory differs. It keeps the path as bytes so that names that are not valid text still work. Then it sends the path to the primary. A static setter, usable before construction, lets callers hand over a path themselves.

On the primary side I add an openRequested signal. It is better than reusing receivedMessage because the primary validates the request and the signal promises a readable regular file. The sender also checks the file first. If the file is unusable, it still brings the primary forward but exits with status 1 and an error message. Tests should cover relative paths, non-UTF-8 names, directories or unreadable files, and paths over the length limit.